vCard lines whose parameters contain a quoted value holding a colon, for example a label or TYPE parameter written in double quotes, are split at the wrong place. Part of the parameter ends up in the value and the real value is garbled. Escaped colons and quotes inside values also keep their backslashes. Such lines should parse so that the label and the value come out intact.

Right now the label/value split in labelPart and cvCardLine::parse is the first ':' in the line. A parameter like X-FOO;LABEL="a:b":value breaks at the colon inside the quotes. I want one helper, labelColon, that both call sites use. It scans to the first ':' or '"'. If it meets a colon first, or neither, it behaves exactly as indexOf did, so ordinary lines don't change. Only when a quote comes first does it track quoted state and return the first colon outside quotes. If the quotes never balance, it falls back to the first colon after that quote so a malformed line still splits somewhere. I keep this byte-based, matching componentBytes, and avoid a general parameter tokenizer, which would be more than the problem needs.

The unescape and unescapeUtf8 paths should also accept \: and \" as escapes, because writers that quote parameters tend to escape those characters in values too. Tests should cover a quoted colon in a parameter, an unterminated quote, a line with no colon (expect -1), and \: and \" in values.